Building the tests gives compiler warnings about an ambiguous `else` where a bare `if` guards a single gtest expectation. Where warnings are treated as errors, this probably breaks the build. The tests should compile cleanly and check exactly what they check today.

In `TheSheetPreviewFollowsTheRuleAtTheCaret`, the check on how far the sample sits from the top is guarded by a bare `if` on `view->ScrollY()` against `view->Layout().Height - view->ClientHeight()`. Its body is a lone `EXPECT_LT`. gtest's assertion macros probably expand to an `if`/`else`-shaped statement. Used as the body of an unbraced `if`, that is the pattern compilers flag with a dangling-else warning. A memo paint test has the same shape in two places, and one of them streams "the gutter stays" after the `EXPECT_GE`.

I'll put braces around each guarded expectation. I won't turn the warning off with a pragma or flag, because that would also hide real ambiguities elsewhere. I also won't fold the guard into the expectation itself, because the guard means "only check when the page doesn't end first", not something to assert. The streamed message has to stay inside the braces with its `EXPECT_GE`. Other test files probably have the same pattern and still need a search. Nothing about what the tests check changes. The proof is a warning-free build with the same tests passing.